The folder index trusts inotify for every folder it can watch. On network shares, cluster file systems, FUSE or virtiofs mounts and VM shared folders, files that other hosts or a user-space process write bring no notice. The index then gives stale answers about which unit files exist. Such folders should be probed at each question, as Exists answers, and tests need a way to simulate one.

Today the header comment says folders on file systems that change without notices to this machine are not told apart. Watch_Of hands every watchable directory to inotify_add_watch. A folder on NFS, CIFS, 9p or FUSE is therefore watched, and edits made elsewhere never reach the index. The index already falls back to probing for folders it cannot watch, so the fix is to refuse the watch for such file systems and reuse that path, logging the folder so the choice can be seen. I detect these file systems by their statfs type against a fixed table of magic numbers, not by mount options or path guesses. I compare the type as 32 bits whatever the width of f_type. Overlay stays out of the table, since writes through it do notify. A mount made later on a watched folder remains undetected, and the comment should say so.

Tests cannot mount NFS, so a test-only hook makes the file system type of a given path count as one without notices, and the empty name resets it. A path that cannot be looked at throws File_Not_Found. The test should check that every folder is probed, that answers match Exists through create, remove and recreate, that nothing is rebuilt, and that no file changes are reported.